The sources no longer match the project's formatter settings. The multi-line message in main about having no display is laid out the old way, and some tests are too. Bring the layout in line so a format check reports nothing. Behaviour must not change.

In main, the "no display" check prints its message with std::fprintf. Today the stream argument sits alone on the first line and the three adjacent string literals are stacked underneath. The formatter now wants stderr and the first literal on the same line as the call, with the other literals aligned under that first literal. Nothing else changes. The condition stays as it is: it tests platform, DISPLAY and WAYLAND_DISPLAY for null or empty. The literals still join into the same text, and the function still returns 1.

The same pass reflows the settings and Qt tests. That covers the initializer tables, the split literals around the \xF6\xDF escapes, and the QStringList join. In the escape case I keep the literals split exactly where they are now, so "e" never merges into the hex escape. Because this is layout only, no new test is needed. The current suites should pass unchanged, and a run of the format check should come back clean.